Today an HTTP/2 connection to the server can sit forever. Nothing happens to a client that opens with the preface and never finishes a request's headers, or that goes quiet between requests, or that stops reading a response so the body never drains. A single stream's header list is not bounded. The library's defaults for header tables, SETTINGS entries and queued acknowledgements also stand unchecked. HTTP/2 connections should obey the same head, idle and write-stall time limits the rest of the server applies, and should advertise and enforce explicit header limits. Stuck peers should not hold connections and open files without end.

Right now serve_http2 takes the socket by value. It builds an Http2Session that sends a single setting, MAX_CONCURRENT_STREAMS at 100, and then loops: it drains output through send_all, and if the session still wants I/O it waits in async_read_some. No clock runs anywhere in that loop. A read can wait indefinitely, a send_all to a peer with a zero window can wait indefinitely, and a stream whose DATA the peer never acknowledges keeps its FileResponse open for the life of the connection. on_header copies every field into the Stream with no size check.

The connection entry point now creates a Watchdog and counts from the moment the connection opens. HTTP/1 gets a ConnectionDeadline from it, and connection_timeouts() supplies head, idle and write_stall. HTTP/2 should share that watchdog, so serve_http2 takes the socket by reference along with the watchdog and the opened time. HTTP/2 cannot use a single expire_after deadline the way HTTP/1 does, because several things are pending at the same time: an incomplete request head, an idle connection, and one or more bodies that are each stalled or moving. So I register a watch callback that returns the next time it needs to run. The session keeps head_since_, which starts at the opened time and is reset by head_ended when the stream's headers complete or the stream closes. It also keeps idle_since_, which is set by update_idle after each turn when no head is pending and no body is outstanding. Each stream records when its body last moved, and read_body refreshes that time. enforce_deadlines sends GOAWAY with NO_ERROR when the head or idle deadline passes. For a stalled stream it resets only that stream with CANCEL and releases its file. A separate check covers the socket write: if send_all makes no progress within write_stall, the whole connection ends. send_all takes a callback that restarts the stall clock on every progress, which is the same hook HTTP/1 uses.

The loop needs a subtle piece to act on these deadlines while it is parked in a read. When the callback has just queued a GOAWAY or RST_STREAM, the session wants to write but the coroutine is still blocked reading. The callback therefore sets woken and cancels the socket. The loop sees operation_aborted with woken set and goes around to flush. Any other error still ends the loop. The responding_ counter must never go below zero. finish_body uses std::exchange on the flag so that EOF, a stall reset and stream close can each call it without decrementing twice. read_body also refuses a stream that is no longer responding, because nghttp2 may still ask for data after the reset.

For limits, I switch to nghttp2_session_server_new2 and pass options: a deflate dynamic table capped at kHeaderTableSize, at most kMaxSettingsPerFrame settings per frame, and at most kMaxQueuedAcks outbound acknowledgements. I also advertise MAX_HEADER_LIST_SIZE and HEADER_TABLE_SIZE. Advertising alone enforces nothing, so on_header adds up name length, value length and 32 bytes per field, the way the setting counts them. Once the total passes the limit it returns TEMPORAL_CALLBACK_FAILURE, which resets that stream and ignores the rest of its block. The limit is 64 KiB, matching the HTTP/1 head limit.

The edge cases are these. A response with no body, such as one to HEAD, never counts as responding. A peer that leaves a stream's HEADERS half-sent while other streams are busy is still subject to the head deadline. Idle time begins only after output has flushed.

Tests should cover: a preface followed by silence is closed after the head timeout, and an incomplete HEADERS is also closed. An idle connection gets GOAWAY. A client that sets a tiny window and never sends WINDOW_UPDATE gets RST_STREAM CANCEL, and the other streams keep working. An oversized header list gets a stream reset, not a connection error. A slow but steady download is never cut off.